When near_miss_rows runs on several threads, each part grows its row storage piece by piece and pays for repeated copies as it grows. Only the single-threaded path reserves room up front, and it counts the first step's events across the whole event set before any work starts. Every part should be able to size itself for its own chunk, and that sizing work should run on the worker thread.

Today near_miss_rows computes `most` only when threads <= 1 and not deepest_only. It counts the first step's events over all of `events` with events_of_step, on the calling thread. Inside the job it reserves that amount the first time a part is still empty. Multithreaded parts get no reservation, so they grow and copy. The job also calls use_names on every run, though it only needs to happen once per part. The bound of one near miss per first-step event holds per chunk as well, so each part can reserve for its own slice.

I will give events_of_step a begin and end range. map_run_chunks gets a prepare(begin, end, part) callback that is called on the filling worker before a chunk's runs are added, and also for the single-chunk path over the whole range. The existing three-argument overload stays and forwards a no-op. In prepare I call use_names and, unless deepest_only, reserve what events_of_step reports. When the types aren't numbered, it reports nullopt and nothing is reserved. A test should check that multithreaded and single-threaded results match, with and without deepest_only.